Ending an agent turn copies the whole conversation history more than once. This happens when the reply is appended, when the session is saved, and when messages are loaded or written in their stored form. Long sessions with large payloads pay for it on every turn. The history should be handed off without extra copies, while the saved and loaded output stays the same.

Today finish_turn_with_reply and persist_turn take the history by mutable reference. The reply is pushed onto the caller's vector, and agent.save_session then gets that reference, so the save probably has to copy the envelopes to keep them. The caller does not need the history after the turn ends. Beyond that, MessageEnvelope::to_json builds a fresh nlohmann::json value that copies each payload. from_json also copies the payload out of a const value, and parse_session_messages takes its list by const reference.

I am changing both turn-ending functions to take the history by value and move it onward into a save entry point that takes ownership. Callers can then move their vector in. Anyone who still reads the history after the call has to be found and fixed. I am also replacing to_json with write_json, which streams the fields in sorted order to a json::Writer. from_json and parse_session_messages will take their input by value and move payloads out. A test should pin down that the stored text is byte-identical: keys sorted, prev_message_id left out when absent. It should also check that what is written reads back as the same envelope.